Exporting a model to glTF and importing it back loses everything except multi-mesh data. Vary meshes, simple meshes, star fields, background segments, background meshes and the background light and mesh-set headers disappear. The round trip should carry every model type without dropping anything.

Most of the work is in the exporter, the fields it keeps in the scene's extras, and the round-trip test. That test should stop stripping uncarried data and should compare whole random models of the multi-mesh, simple, wireframe and background types. Background meshes become visible nodes. Simple meshes, star fields and background segments travel as raw buffer views in the extras. The importer probably needs a matching pass, and I still need to check it.

In this CLI file, RunExportGltf reads the hod through ReadForExport. RunImportGltf builds a byte span from the file's bytes and passes it to ImportGltf with the file's folder, falling back to "." when the folder is empty. If the import fails, it prints "cannot import …; nothing was written" and returns kExitUnreadable. None of that behaviour changes here. I'm only bringing the file in line with the formatting used elsewhere: dropping the stray blank line after the namespace opening and wrapping the ImportGltf call so the span stays on the first line and the remaining arguments align under it. The same call in the editor's import command gets the identical reflow. This should probably match what the formatter produces, so that running it afterward leaves these files untouched. No test is needed for this file, because nothing it does changes.